When a search finishes, or when a Standard search has nothing to search, the wizard has no way to show the closing message box. That box gives advice for when the wanted files were not found. The wizard needs to show it through the same dialog interface it already uses for its other boxes, so tests can check when it appears.

The wizard opens every modal window through the WizardDialogs interface: About, the destination notice, the folder chooser and the image chooser. QtWizardDialogs gives the real Qt versions and the test FakeDialogs counts calls. There is no entry for the end-of-search box, CMsgStand. The partition-criteria step is now being wired to run real searches, so it needs one. I'm adding a pure virtual ShowSearchCompleted(QWidget*) so the wizard code never builds a QDialog itself. The Qt version just creates a CMsgStand with the given parent and calls exec(). I'm not calling exec on the dialog inside the wizard, because a modal box would block the tests.

The box takes no result and returns none. Its heading and advice lines are static in kLines, so there is nothing to pass through. Every implementer has to add the override. The fake counts calls in searchCompletedBoxes. Tests should pin down that the box appears exactly once when a search ends, and also when a Standard search is refused because there is nothing to search.